The quick filter that decides where in the text a literal might begin lets through too many places where no literal begins. Each false pass costs a binary search over the sorted literals, so scanning is slower than it should be, especially on long texts. Places that begin no literal should be rejected far more often. Results must stay the same, and memory must stay small and bounded for big lists.

Today MayBeginAt accepts a place if its first byte starts a one-letter literal, or its first two bytes (case-folded through Up) are set in m_firstTwo for two- and three-letter literals, or a hash of its first four bytes hits m_firstFour. That hash filter is sized at about 8 bits per key, rounded up to a power of two and capped at 2^27 bits. A long literal leaves only that sparse hash between a text place and a binary search, so a good share of ordinary places get through. I want two cheap fixes. First, an exact 65,536-bit bitmap (8 KB) of the first two bytes of every literal of two letters or more, checked after the one-letter test and before the other tests. A place whose pair is unset cannot begin any such literal, so it is rejected at once. Second, a sparser hash: 64 bits per key until that reaches 2^20 bits, with 8 bits per key still the floor beyond that. That costs about 8 bytes more per entry for lists up to 16,384 entries and keeps big lists at one byte per key. Growing m_firstTwo or the hash alone would not give an exact test on the first two bytes.

Edge cases: a list with only one-letter literals leaves the pair bitmap empty, so after a first-byte miss the answer is false. That is correct, and the p[1] end-of-text check still comes first. The pair test comes before m_firstTwo, so a two- or three-letter match still returns true there. The four-byte hash still needs p[2] and p[3]. The header comment and member list need updating for the new memory cost. Tests should pin down that matches stay the same for mixed-length, mixed-case lists. They should also check lists of only one-letter literals, texts that end after one to three bytes, and that places with an absent first pair are rejected.